Checking whether records may be deleted builds its SELECT with the record ids written straight into the SQL text. Every different set of ids gives different statement text, so nothing prepared can be reused. The check should produce the same statement for any deletion of the same number of records, so repeated checks reuse one prepared statement.

Right now checkDeletable turns each id into text with QString::number, joins the pieces with commas, and splices the result into the IN (...) part of the query. The condition's own binds go in as binds.toVector(). PreparedStatements::execute presumably caches by SQL text, so each new id set prepares a new statement and the cache fills with single-use entries. I want one placeholder per id, with the id bound as qlonglong. Then deletions of the same count share text. Binding the whole list as one array parameter would collapse every count into one statement, but I'm not sure the bind layer supports arrays, so one mark per id is the cautious step.

Order matters. The id marks come before the condition in the text, so the id values must come first and binds after them, assuming positional binding. An id above the qlonglong range would wrap, but keys are unlikely to get that big. Tests should cover deleting several records in a row, each checked against its own condition. The test helper now gives each card its own result unless inserting one fails, probably so the checks don't collide over one shared result.